When a particle system is loaded from a dictionary and the file is refused or an assertion fires partway through, the half-built system stays registered for updates. The scheduler keeps holding it, and it keeps holding the scheduler, so a bad particle file leaks the system and may keep it ticking. The same happens when particle memory cannot be allocated for a quad system. A failed load should leave nothing scheduled, and a successful one should behave as it does now.

`initWithDictionary` first calls `initWithTotalParticles`, which probably schedules the system's update. It then reads many keys and may load a texture. Any refusal after that point returns false, and any `CCAssert` that probably throws leaves early too. Neither path undoes the scheduling. The destructor does call `unscheduleUpdate`, but the scheduler holds a reference to the scheduled system, so that destructor may never run. The result is a reference cycle between the system and its scheduler.

Adding an `unscheduleUpdate` before every `return false` would be fragile and would still miss the assertion path. Instead I want a small local guard. It is created right after `initWithTotalParticles` succeeds, it unschedules in its destructor unless a flag marks the load as done, and that flag is set just before the final `return true`. This covers early returns and unwinding the same way. Failures before `initWithTotalParticles` need nothing, because nothing has been scheduled yet.

A related edge case is a system destroyed without ever having been scheduled. Its `scheduler_` is probably null, so the destructor should call `unscheduleUpdate` only when `scheduler_` is set. The quad subclass needs matching handling: if `allocMemory` fails after the base init, it should unschedule before returning false. Other subclasses that add failing steps after the base init still need a look.

Tests should check four things. A refused dictionary, such as a bad key or a failed texture load, leaves the system unscheduled. An asserting file does the same. A good file stays scheduled. Destroying a never-initialised system is harmless.